The battery health forecast is too easily misled. Each day is stood for by its last report, so a single wild reading, even one above 100 %, can decide that day. The only shapes on offer are a straight line, a bend and a level step. That leaves no good answer for a battery that wears faster and faster, for one swapped or recalibrated under the same serial, or for readings that swing with the seasons. I want daily values that resist stray reports and forecasts that follow these histories, with the fitted curve drawn on the chart and kept in storage.

Today DailyHealth documents that a day's percent is the last one reported. The Forecast models are Line, Bend and Drop, and Drop is described as a level that fell or rose. Only FittedDays, the newest 365 days, is ever read. Much of this lives in this header, so it is where the new shape of the data gets defined. One late report on a day, say 104 % from a confused gauge, becomes the day's whole value. A rise on a fresh battery under the same serial is squeezed into Drop or drags the line.

For a day I'll take the median of its reports, the upper one when the count is even. Reports over 100 % are dropped unless nothing else is left. The static helpers valueOf and indexOfValue sit on DailyHealth so every caller agrees. indexOfValue picks the latest of equal reports, which gives the one point a thinned day keeps. A mean would still be pulled by the wild report, so I won't use one.

For the models I'm adding Curve, with curvePerYear2 as the quadratic term, and Recent, the newest stretch alone from sinceDay. There is also a ModelCount, so arrays can be indexed by model. Drop now means a fall only. A rise is held separately as riseDay and riseFrom, and the fit starts there. The fit also carries a yearly sine and cosine swing on the local day. Judging that swing takes two years, so ReadDays is 730 while fitting stays on the newest 365. The fit also keeps its noise. levelAt(t, day) joins shape and swing in one place, so the chart and the date reading can't disagree.

Other places have to follow. The fitting code has to produce these fields. The chart has to step along levelAt and start at riseDay when there is one. Storage needs new columns and a layout bump with a migration that refits everything. The enum values are stored as integers, so the existing numbers stay fixed. Tests should pin down several things. The median of an even count takes the upper value. An over-100 report is excluded unless every report that day is over 100. indexOfValue returns the latest index of a tie. levelAt for Line equals level plus slope times t, and it adds the quadratic and seasonal terms when those are set.